check_target unpacks CheckOptions by position, so adding or reordering a field in that struct breaks compilation or silently hands one flag's value to another, since several fields are plain bools. Each option should be read by name, with the function's behaviour unchanged.

Right now check_target copies options into a structured binding of eight names: lock_dir, requested_level, write_check, skip_instr_check, severity, require_annotations, previously_instrumented and has_annotations. That binding must match the member count and declaration order of CheckOptions exactly. Adding a member is a compile error. Worse, swapping two same-typed members, such as write_check, skip_instr_check and require_annotations, compiles cleanly and changes meaning. The two bool pointers have the same trap. It probably bites because CheckOptions is expected to grow.

I'll read each member by name into a local with the same name, so the rest of the body stays as it is. The level is computed straight from options.level with the same std::max against very_verbose, and requested_level goes away. A wrapper or accessors would be more machinery than this needs. The pointer locals become non-const, and the outputs can still be written through them. Any callers that build CheckOptions by position probably need a look too. A test should set every flag to a distinct value, give different targets for the two pointers, and check that each one drives its own behaviour.